The multi-take broadcast opcodes are declared a second time, as local constants in the middle handler, when the shared command catalogue already names them. The two sets of values could drift apart, so the handler should use the catalogue's names.

MiddleHandler keeps its own anonymous-namespace constants kOpMultiTake1 (0x0580) and kOpMultiTake2 (0x0581). SendDiscovery uses them to decide which opcodes may go out as a broadcast: it returns early unless the opcode is kOpDiscover or one of the two multi-take values. The command builder and other callers probably take these opcodes from the shared catalogue as op::MultiTake1 and op::MultiTake2. If someone changes the catalogue and not this handler, SendDiscovery would quietly drop those broadcasts. So I include CommandCatalogue.h, compare against op::MultiTake1 and op::MultiTake2, and delete the local pair.

I leave kOpHeartbeat and kOpDiscover where they are for now. I still need to check that the catalogue values really are 0x0580 and 0x0581, so the filter behaves exactly as before. A test should send each of the three accepted opcodes and one other opcode through SendDiscovery. It should confirm that only the three go out as broadcasts, and that the extra handling after the broadcast still runs only for kOpDiscover.